The wrapping of the sum in LogHash::Digest no longer matches what the project's formatter produces under its current line-length setting. The file should be brought in line with the formatter so that format checks stay clean and later edits carry no unrelated whitespace churn. The digest's value must not change.

Digest currently starts h with a sum of four terms plus total_: the lanes rotated by 1, 7, 12 and 18. That sum is split across two lines, with the continuation aligned under the first operand after the '='. With the longer line limit, the formatter instead breaks once after '=' and fits the whole sum on one indented continuation line. I expect the same style to apply elsewhere, such as the `kept` expression in the writers trial, which is probably getting the same reflow.

I am rewrapping the statement rather than fencing it off from the formatter, because a disabled region would hide every later drift. This is only a layout change. The operands, their order and the rotation counts stay as they are, so every digest stays identical. No new test is needed. The existing hash tests should still pass, and the file should come out of the formatter unchanged.